Pages need to read the body of an HTTP error answer (say a 404 or 500) once a download has one, but the loader only ever reads the stored copy and its charset, and a binary read counts only when the mode is exactly binary. Error bodies should be readable as UTF-8 text or as bytes, alongside the normal modes. Separately, header lines a page sends are passed on as given. A line whose name is not a valid token, or whose value contains CR, LF or NUL, should be dropped so it cannot end early and add lines of its own.

Today `readFile` and `deliver` treat `result.mode` as a plain value: only `mode == 1` reads binary and hands the script an array buffer. Everything else is read as text in the record's charset. `readResource` always points `localPath` at the cache record's path and fills `charset` from `cache.getCharset(record.url)`. There is no way to ask for an error answer's body, and there is no way to combine "binary" with another option. So I turn the mode into bits. Both binary checks become `mode & ResourceLoader::kReadBinary`, and a second bit, `kReadErrorAnswer`, selects the error body.

The error body sits beside the download's file. When that bit is set and the record's state is `CacheStateDownload` or `CacheStateValid`, I append "#error" to the path. In any other state I clear the path, which should then make `isFileExist` report it missing; that probably holds for an empty path, but I still need to check it. The stored copy's charset does not describe the error body, so I leave `charset` unset and the text is read as UTF-8. I should check that the text path really falls back to UTF-8 when the charset is empty. I also need to look at whether callers that pass the literal 1 still line up with `kReadBinary`.

For headers, `send` copies `request.headers` through `setHeaders` and sends them as they are. I filter afterwards with `std::erase_if` over `info->headers`, using a small predicate `isSendableHeaderLine`, so that `setHeaders` keeps its current behaviour. A line is kept only if three things hold. It must have a colon that is not at position 0. Every byte before the colon must be a token character: above 0x20, below 0x7f, and none of the separators. The remainder from the colon on must contain no CR, LF or NUL. The string_view for that set needs an explicit length of 3, or the embedded NUL cuts it off. I drop bad lines instead of failing the whole request, which is roughly what browsers do with individual headers.

Tests should check several things. A header with CR/LF in its value must not reach the server, while valid headers do. Names with spaces or separators, and lines with a leading colon or no colon, must be dropped. An error answer's body must read back as text and as bytes. A record that is neither downloading nor valid must report not found.